When many files from the same folders are dropped onto the launcher, turning each short path into its long form looks up every parent folder again for every file. That makes large drops slow. Each folder should be resolved once per list, while each file is still checked every time.

Today LongFilename::of walks the path separator by separator. At each separator it calls m_fileSystem.LookupEntryName on the prefix up to that point, so a folder shared by fifty files costs fifty lookups. Form1::loadLaunchList also goes through GetLongFilename per path, so nothing can be shared across a drop. I will keep a per-instance map from folder path to looked-up name. It has to be mutable, because of() is const, and that needs a header change. Only the final component, where p + 1 == s.size(), is looked up fresh with sShortName. Folder prefixes go through a lookUpFolder helper that checks the map first.

I do not cache files, because a file is what the caller acts on and should reflect the disk now. Empty results get cached too, so a missing folder fails fast for its siblings. That is acceptable only because the cache lives as long as one instance. So loadLaunchList should build one LongFilename for the whole list and pass it into the LaunchListBuilder lambda. The test should look up a second file in an already-walked folder twice. It should then check that only the file path appears in lookedUp, once per call.